Converting a scaled isosurface energy back to a raw energy misbehaves when the scaled value lies outside the range the search can bracket. Such values fall back on a coarser, less predictable search. Values below the scale of zero should come back as a negative energy that keeps its distance. Values beyond the search limit should come back as that limit or more. The header comment should document this.

Right now OSTREL_raw_from_scaled_energy bisects to 1e-12 eV on a bracket it finds by doubling hi, and doubling stops once hi reaches 1e6. If the bracket [scale(0), scale(hi)] does not contain s, the function hands off to OSTREL_get_unscaled_from_scaled, which is the coarser landscape search. That happens whenever s is below the scale of 0 or above the scale of the capped hi, so isosurface levels at the extremes come out inconsistent. Since the scale rises with the energy, the answer in both cases follows directly, and I can drop the fallback.

First I compute s0 = scale(0). If s is not greater than s0, I return s − s0, a negative or zero distance below the minimum. NaN also fails that test, so I send it to 0. If s is still above scale(hi) after doubling, I return hi, which is the capped bound. The header comment must state both rules. Tests should check s below s0, s exactly at s0, NaN, a value past the cap, and an ordinary value that still bisects.